On a case-sensitive host, catalog locations end up in the wrong spelling. The location field turns whatever is typed into upper case, and that text is what gets stored. A directory that really exists in mixed or lower case is then recorded under a name the host does not recognise. This applies when adding a record, when editing a record's location, and when changing the location of every record at once. A stored location should use the spelling the host actually has for the existing part of the path, and it should end with a separator. Saving a record whose location was not touched must leave its stored location exactly as it was.

Today, saving in the database window stores whatever the location field holds. The field upper-cases what is typed, so a location entered for a directory like the test fixture's images directory is saved fully upper-cased. The change-location command already appends a separator: the existing test expects "/ARCHIVE/NEW/" from "/archive/new". It does nothing about spelling, though, and that test uses a path that does not exist, so spelling could never show up in it.

The upper-casing in the field is deliberate, so I leave the field alone and correct the value when it is saved. I plan a SpellLocation step that runs at the start of Save and passes the record's location through LocationToStore with the toolkit's environment. That covers both adding and editing, and everything else in the save path keeps working on a record that is already correct.

Editing is the subtle case. An existing record may hold a location in some other spelling, for example one written earlier in upper case. If someone only fixes a description, I do not want the save to rewrite the location quietly. So in editing mode I compare the current location with the one decoded from the saved copy, and I respell only when they differ. In adding mode I always respell, because everything in the record is newly typed.

There are edge cases. A path only part of which exists should take the host's spelling for the existing directories and keep the rest as typed, which means upper case. A location typed without its trailing separator should gain one. The change-location command should produce the same kind of result. I expect it to go through the same conversion, but I still need to check how it builds its value. The lower-level HostSpelling test in the image-names tests goes away, so the behaviour it covered now has to be pinned down through the database window.

For the tests, I add a small Upper helper to the fixture, and I need std::toupper available in the test file. One new test adds a record directly to the catalog file with an upper-cased copy of images_. It then edits the record twice. The first pass types one character into a description and saves, and the location must stay upper-cased. The second pass types into the location field and saves, and the location must come back as images_ exactly. The same test then adds a new record, typing the filename and the upper-cased images_ with its final separator dropped. After saving, the filename must be "NEW.RIF" and the location must be images_, with the host's spelling and the separator both restored.

I also rework the change-location test so that it can show spelling at all. It now types images_ followed by "new". It expects every record to hold images_ + "NEW/": the host's spelling for the directory that exists, upper case for the part that does not, and the separator added. I rename the test, since the separator is no longer the only point it checks.